When a file in the root folder is chosen, for example "/house.LLA", the file dialog loses the folder. The remembered folder comes out empty instead of "/", and the next dialog does not open where the user left off. A root-level path should keep its root separator as the folder, both when the dialog is prepared and after a path is confirmed.

PrepareFileDialog falls back to FileFolder(a.Path) when no folder is given, and ShowFileDialog sets a.Folder = FileFolder(a.Path) after the user confirms a path. For a path whose only separator is the leading one, FileFolder gives nothing. A file in the root therefore ends up with an empty folder, which reads as "no folder" rather than "/". I keep FileFolder as it is, because other callers probably rely on its current result and changing it could shift their behaviour. Instead I add a small file-local helper. When FileFolder is empty and the path starts with '/' or '\\', it returns that first character. I use the helper in both places so that preparing and confirming agree.

Edge cases: an empty path still gives an empty folder, and a bare name with no separator stays empty. Deeper paths are unchanged because FileFolder already answers for them. A test should pin "/house.LLA" and "\\house.LLA" to "/" and "\\", "house.LLA" to empty, and one nested path to its usual folder. It should check this through both the prepare step and the confirm step.